After a packet installs successfully, nothing reports how many rows actually ended up in each target table. The goal is a per-install summary that compares the rows loaded against the rows the committed tables really hold. This should work on both MySQL and Firebird targets, so a silent shortfall gets noticed.

Today InstallPacket clears errorText, prepares the target, loads inside a try block, and returns true once committed. The only trace left behind is success or failure. I want FSummary reset at the start of every call, so a later install never shows stale figures. After the commit it should be built from the packet contents and FLoader.TableLoads(). Then each table gets counted on the target's own connection. The install empties the tables inside the transaction, so after the commit each one should hold exactly the rows loaded. A plain count is therefore a fair check. I could trust the loader's own tallies instead, but they only say what was sent, not what the database kept.

Counting needs target-specific SQL. MySQL needs backtick quoting and Firebird uses the bare name, so CountStatement is a virtual on each target. Because the Firebird name goes into SQL text unquoted, CountRows should call RequirePlainTableName first. A failing count or a bad name can surface after the commit, and how that gets reported still needs a look. Tests should cover the summary being reset between installs, counts matching loads on both targets, and a mismatch being reported.